The table of writers that we run against another station's save covers only writers that replace or copy whole files. The writers that change a single record line are missing: the alert's one-line save in a resident's record, and any write made through the file layer's record writes. Nothing shows that such a write waits for the other station's save or keeps the lines that station changed. Add both kinds to the table so they face the same two-station cases. A line that both stations changed should end up as the last writer's, with no question asked.

The table lists each saver with a path, a line width, a line count and a lambda. The lambda gets the loaded text, the station's own text and the scripted answers, and returns a SaveResult. The whole-day copy finds its starting day with firstChangedDayLine. That helper hardcodes 226-byte lines and stops at line 130, so it only suits the smenu4 day files. Record files have lines of 80 characters plus CRLF, 82 bytes each, so I can't reuse the helper as it is.

I'll turn it into firstChangedLine with a line length parameter. The stop condition will come from the station's own text rather than a fixed 130. The loop continues while n times length is less than mine.size(), so the last line it returns is the one at the end of mine. For a day text that holds its full 130 lines of 226 bytes, this stops at 130 exactly as before, so the copy saver should behave the same when I pass 226. If nothing differs, the result is the last line, and the writer simply writes that line back unchanged. That is harmless for these writers. If mine holds one line or less, the result is 1.

Now the two new entries. The first is the resident's record at c:\qmt\resdata\data4\10235.~4, described as 80 wide and 831 lines. It builds a RecordState with that RecPath and calls record::writeRecordField. It passes the changed line, column 1 and width 80, and the line's 80 characters without the CRLF. This goes through the record's own one-line save, which is the path the alert takes.

The second entry is c:\qmt\prog\setup\Records.4 with 30 lines. It opens the file with RecordWrites::open and a RecordShape of 82, writes the whole 82-byte line including the line end, and saves with the scripted dialogs. The meaning of RecordShape's other two fields is unclear to me, so I'll pass 0 and false and check the header. If the open fails, the entry returns an empty SaveResult, as the day copy does when its file save fails.

Both entries turn the SharedSaveOutcome into the ok flag, read the file back as it now stands, and pass on the dialogs shown and out.failure. I'm not making the test reach into the writer's own state. A comment on the entries should state the rules the cases depend on. Each writer writes only the line its station changed. It reads the file when it begins. A line both stations changed belongs to the last writer and no question is asked. This differs from the whole-file writers, which keep B's line or ask.

The table file needs the RecordWrites include. The sibling test of record writers and the rework of writeRecord's lock handling, where the lock moves before the rename and is taken again afterwards, belong to the same effort, but they aren't part of this table.

The tests should pin down four things. A waits for B's save to finish. A line B changed that differs from A's line survives A's write. A line both changed holds A's text and no dialog is shown. The file is otherwise byte for byte what B left, with the record's lines past the changed one untouched.